There is no way to choose the font the windows use: they always follow the desktop's font, and nothing about it is remembered. Users want a Font... command in the options menu. The chosen font should apply to every open window at once and come back after a restart. Until a font is chosen, the desktop's font should still be followed.

SaveWindowLayout writes each form through SaveForm and then, in the "TaskForm\ManagerForm" section, writes FormsCount. RestoreWindowLayout defines the option properties, switches to that same section, reads the count and restores the forms one by one. Nothing about fonts is stored. Since the font is meant to be one application-wide choice, not a per-window one, it belongs in the manager section beside FormsCount rather than in each form's own section. I'll keep the font handling in a small SharedFont unit. The layout code only calls SaveSharedFont and LoadSharedFont there, and TTriForm calls ChooseSharedFont from its new "mFont" action.

On load the font has to be applied before RestoreForm runs, so the restored windows open with it. When no font has been chosen, nothing is written, FontName stays empty, and the desktop font is left alone. The test should check several things. The manager section holds no FontName before a font is chosen. After choosing through a stubbed dialog, QApplication's font and every window's list pick up the new size. After closing all windows and resetting the app font, the restore brings the chosen size back.